Every write to the line channel, and closing it, currently flushes all of the standard library's output streams first. The channel should write straight to its stream without that detour. Also, the channel should now record whether the last line handed out was too long and is refused.

Right now WriteChannel calls std::fflush(nullptr) before every WriteStream. CloseChannel does the same before closing the handles. That was there so anything printed through stdio came out ahead of channel text. The engine's output now goes through the channel; WriteMessage, EchoWords and WriteMoveTextFaults all call WriteChannel. So the global flush on every small write is probably just overhead. I'll drop both flushes and the <cstdio> include, and change the header comment to say the text goes straight to the stream. One thing still needs checking: whether any code still prints through stdio and counts on this ordering. If it does, its output could come out of order.

I'm also adding LastLineOverlong to LineChannel, next to InputEnded in the header. OpenOnStreams sets it to false, so a freshly opened channel never reports a refused line. PollDuringSearch reads it after ReadLine, to refuse overlong input instead of parsing it. ReadLine presumably sets the flag; that part still needs a look. A test should pin down a few things. The flag starts false. It turns true after an overlong line. It clears again on the next normal line. And writes come out in order without any flushing.